Every new tape is titled "Calculator Tape", so once several exist the tapes list shows identical names and you can't tell them apart. Only the very first tape should keep that name. Later ones should get distinct names like "Tape 2" and "Tape 3" that don't clash with existing titles.

Right now `Library::newTapeDict` always sets the title to the fixed "Calculator Tape". The stored-tapes test already shows new tapes never replace a stored one. So every tape added from the list ends up with the same name as the first, and the sorted list becomes ambiguous. I'll choose the title from `savedTapes` at creation time. If it is null or empty, the tape is the first and keeps "Calculator Tape". Otherwise I gather the existing titles and take the lowest "Tape n" from 2 upward that nobody has.

I scan titles instead of using a counter or the tape count. That way a renamed tape ("Deck") frees its number, and a tape someone already named "Tape 3" is skipped. Deleting tapes also can't cause a clash. The test should pin down several things:
- the first tape is "Calculator Tape" and the next is "Tape 2";
- renaming "Tape 2" to "Deck" and making another tape titled "Tape 3" means the next two new tapes are "Tape 2" and then "Tape 4";
- clearing the list brings back "Calculator Tape".

The UI test that expects the added row to read "Calculator Tape" has to change to expect "Tape 2".